The ddhost `--poll-address` option only accepts 0 to 15. That shuts out devices that sit at higher addresses on the bus. The option should accept whole numbers from 0 to 63. Values outside that range must still be refused with the usual clear message.

Today the declaration behind `--poll-address` caps the value at 15. Anything above it, such as "16", is refused with "--poll-address wants a whole number from 0 to 15". The need is to reach addresses up to 63. The cleanest fix is to raise the upper bound in the option's declaration itself. The refusal message in the RefusesValuesOutsideTheirDeclaration test is built from that declaration, so it should probably follow on its own. I'd rather not add a separate check elsewhere. Anything that later uses the polled address, such as encoding it into a frame or sizing a table, still needs a look to make sure it fits six bits rather than four.

The test must pin the new edge. "64" has to be refused with the message "from 0 to 63, got \"64\"". That proves the bound moved and still holds. The old case of 16 no longer fits, because it now parses as valid. It would be worth checking that 63 is accepted and 0 still works. The other cases in that table stay as they are.